The M-Bus simulator can only serve its built-in bus or meters listed in a JSON file. Testing search and secondary addressing across many meters means writing big files by hand. It should be able to create a given number of distinct, reproducible meters on its own.

Today main builds the bus from one of two sources. With an empty options.metersFile it calls DefaultBus(). Otherwise it loads the JSON file and fails with an error message if that does not work. The options parser now fills in generateCount and generateSeed. It also refuses to take --generate together with --meters. So main only has to pick the generated source when generateCount is above zero, since zero means the option was not given. That check comes first. The other two branches stay as they are.

I reuse MakeBus on the meter states from GeneratedMeterStates(count, seed) rather than writing a second way to build a bus. That keeps generated meters and file meters going through the same construction and the same checks. If MakeBus refuses, it reports through the QString error, which I pass to Fail, just as the meters-file path already does. This needs the generated_bus header included. A program test should start with --generate 12:9 and check three things: there is no default meter at primary address 1, each generated identification can be selected, and each answers REQ_UD2 at address 253 with its own ID.